The batch tests check each CSV twin by requiring it to equal, byte for byte, the BOM plus TextoACsv applied to the text result. That stops holding once point names are written faithfully in both files: names keep their own quotes, separators and dots, and a CSV name that a spreadsheet would read as a formula gets a leading apostrophe. The tests need to keep checking that the text result and its CSV twin carry the same records, without requiring the CSV to be a mechanical rewrite of the text.

Today several tests (CadaConversion, Basura, MatadoEnCualquierMomento, DosALaVez) compare the whole CSV against "\xEF\xBB\xBF" + TextoACsv(txt). AnadirRegistro is about to write the CSV line itself. The name goes through NombreCsv: it is bare unless it holds ';', a quote, CR or LF, or starts with '=', '+', '-' or '@'. Its dots stay dots. A leading '=', '+', '-' or '@' gets an apostrophe, in quotes. Only the values go through AnadirLineaCsv. So a name like "P.1" or "=2+3" no longer matches the old rewrite, and an exact string comparison would fail even though both files are correct.

I want a shared helper in the test header that compares field by field. It first checks that the CSV opens with the BOM. Then it reads both files line by line, in step, and parses each line into fields. The text uses ',' as the separator and the CSV uses ';'. A quoted field loses its quotes, and a doubled quote counts as one. Each pair of lines must have the same number of fields. The name is compared as it is. Only from the second field on does a '.' in the text become ',' before comparing. If the text name starts with one of "=+-@", I drop the first character of the CSV name, which is the apostrophe. Finally the CSV must have no lines left over.

Every line goes through the same rule, header included; that the header still compares equal under it needs a look. getline leaves the trailing '\r' in the last field of both lines, which is harmless. A CR inside a name comes back escaped by NombreLeido, so it never splits a record. A tab stays raw but is no separator. The four call sites switch to the helper. The exact per-name output is pinned separately in NombresQueVuelven.